HitEffect commands answered by its command table do not stop there: the result is thrown away and the call keeps going into the remaining special cases and the base Object handler. A table hit should return its handler's answer directly. HitEffect registration also needs to move out of this file.

Right now HitEffect::ExecuteCommand calls handlers.Run and ignores what it returns. It then checks kCommandCollectResources and kCommandInitializeNewObject, and after that probably falls through to Object::ExecuteCommand. So a command the table already handled can run a second time in the base class, and the caller never gets the handler's return value. Run seems to return an optional-like result that is empty when the table has no entry for the id. I'll test it and return the contained value when it is set. When it is empty, the existing branches and the base call still run unchanged. This is the same one-line pattern going into SaveGame, WeatherDetail, AIPlayerFPS, Timer and Data. A test should check two things. A table command returns its handler's value and does not reach the base class. kCommandCollectResources with non-null args still collects resources.

I'm also dropping RegisterHitEffectCommands and its header declaration. Timer and Data are moving to a shared RegisterTableType helper, and HitEffect probably gets registered through a similar common path elsewhere. Existing callers of the old function still need a look so nothing stays unregistered. That includes DescribeHitEffect and the factory RegisterType call.